On Windows, the program's resources live only in in-memory tables. Strings, accelerators, dialogs with their menus, and icons are never read from the program file, so editing that file's resources changes nothing. Dialogs can't use the system font or a plain (non-extended) template either. Windows builds should take these resources from the program file whenever it has one with that id, and fall back to the tables otherwise.

Today `Resources` answers every lookup from the installed `ResourceSet`. `Accelerators` hands back a pointer into those tables. That can't work once a table may come out of the program file, because nothing long-lived owns a parsed copy. So I'm changing it to return `std::optional<AcceleratorTable>` by value. It asks the backend's `ProgramFileAccelerators` first and otherwise copies the installed table. `String` gets the same file-first step. Callers that dereference the old pointer probably need a look, since they now get an optional. The class comment should also say which resource kinds come from the file.

The template has to describe what the file holds. For that I'm adding a `DialogSystemFont` style for dialogs that name no font, where dialog units are measured in the system font. I'm also adding an `extended` flag so the in-memory writer can produce either the classic or the extended layout. The writer then leaves out `DS_SETFONT` and the font block for system-font dialogs. A menu id gets written as an ordinal, but a template written in memory still drops its menu so the menu table supplies it.

Tests should pin down:
- a file accelerator overriding the table;
- a missing id giving nullopt;
- a string falling back to the table;
- the classic header order of style then extended style;
- the absent font block.